Counting the distinct values of a field that holds only a few of them compares each new text in full with every text already seen. This is slow. The counting should get faster. The counts must stay exactly what they are now, including for texts that differ only past their first bytes or only in a middle byte.

Today `FewDistinct::find` walks the stored texts and calls `words::same_text` on each one. I plan to keep a 64-bit word beside each stored text and reject on that word and on length first. A text of eight bytes or more keeps its first eight bytes, and one of more than eight still needs the full comparison. A text of four to seven bytes keeps two overlapping four-byte loads, which cover every byte. A text of one to three bytes keeps its first, middle and last bytes, which are also all of its bytes. So for texts of at most eight bytes, word plus length decide alone. I prefer this to hashing, because a hash would still need a full comparison to confirm a match.

The danger is a word that looks equal when the texts are not. The test that checks counts from compact texts against counts from values needs an array with several kinds of near-match. "abcdefgh1" against "abcdefgh2" share eight leading bytes. "abc"/"acc", 123/193, 1234567/1239567 and "abcde"/"abxde" differ only in the middle. "ab"/"ba" are swapped. 12345678/12345679 are exactly eight bytes. Repeats such as "ab" must count once.